The Deflate64 inflater handles errors by hand at every read. Each call to read_bits, decode, put or copy is followed by a check that returns the error, and then the value is used through a dereference. In stored_block, codes and the dynamic code-length reader this repetition hides the decoding logic. It also leaves half-checked Result objects in scope where a stray dereference could slip in. The codebase already has a shorter idiom for propagating errors, and other decoders and callers are moving to it. The inflater should read the same way with identical behaviour.

Today stored_block, codes and the code-length loop in the dynamic block path all follow the same pattern. They call something that returns a Result, such as read_bits or decode. Then they test it, return take_error() if it failed, and use *value afterwards. The functions that return a Status, put and copy, get the same treatment in an if-init form. None of this is wrong, but it doubles the line count. The Result also stays named and in scope for the rest of the block, so later code has to dereference it again and again. The error path gets no compiler help, and a missing check would compile quietly.

The codebase already uses TRY for Status and TRY_ASSIGN for Result; annots_save uses TRY on save_annotations, for example. I'll use those here so the inflater matches the rest of the project. I'll bind each value into a const local of a plain type: uint32_t for read_bits results and int for decode results. I considered keeping the Results and only dropping the if-blocks with a helper lambda. That would still leave the dereferences and would be one more local convention. The macros are the established path.

I have to keep the types right. A decoded symbol is compared with 256, offset by 257 and used as an index into kDistanceExtra and kDistanceBase, so binding it as int keeps those comparisons exactly as they are now. The read_bits values are compared and added as unsigned, as before. The length/nlen check still compares len with (~nlen & 0xffff). The stored block loop still runs while i < len. The cast to uint8_t before put is unchanged. The bounds checks stay at the same points with the same messages: li against kLengthBase.size(), di against kMaxDistanceCodes, and i + repeat against nlen + ndist. That keeps the order of reads from the bit stream identical. This matters because every read consumes bits, so moving a check would change which bits are consumed.

In the code-length loop, symbols 16, 17 and 18 still pick their repeat sizes the same way. Symbol 16 reads 2 bits plus 3. Otherwise the width is 3 bits if sym is 17 and 7 bits if not, with a base of 3 or 11. The error for a repeat with no previous length still fires before any bits are read for it. TRY_ASSIGN declares a variable in the enclosing scope. Inside the loop bodies each name is declared once per iteration, so reusing names like r in the two branches is fine because they sit in separate blocks.

The other decoders and callers that read files, HTTP responses and runtime paths get the same treatment. This file only needs to be consistent with them. The macros probably expand to a statement that returns the error with the enclosing function's return type. All three functions here return base::Status, so returning an error from a Result<uint32_t> must convert cleanly. It probably does, since other Status functions already use TRY, but I'll check that TRY_ASSIGN works in a Status-returning function.

Since behaviour should not change, the existing Deflate64 tests are the main guard. They should still cover a stored block with a length/nlen mismatch, input truncated in the middle of a stored block, an invalid length code and an invalid distance code. They should also cover a repeat code at position zero and a repeat that overruns nlen + ndist. The error messages must come out unchanged. A valid round trip through stored, fixed and dynamic blocks should still produce the same output bytes.